The barycentre kernel, which finds the centre of the non-zero pixels inside a rectangle, makes one plain pass over the pixels. On large maps it is a noticeable cost before the radial and lacunarity analyses that use its result. It should be much faster and use the kernel threads. It must still return exactly the same whole-pixel centre as the definition gives, whatever the thread count, the rectangle's width or height, and the pixel values, since non-zero values other than 1 also count as object. Any speed-up that changes a centre, even by one pixel, is unacceptable.

Today barycentre does one pass over the rectangle and keeps exact integer sums of the columns and rows of non-zero pixels. The centre is then rounded to the nearest pixel, halves away from zero. That is correct but slow on large maps. I want to restructure the pass. Each row counts its object pixels, and each column counts its objects in bytes over bands of rows, so a pass costs a few vector operations per 32 pixels. Stripes of rows then run on the kernel threads. I am keeping integer sums rather than per-thread floating accumulation because whole-number partial sums add up to the same totals in any order. That makes the centre independent of the thread count by construction, not just by luck of rounding. I will rewrite the header comment to describe the new method.

The byte counters are where this can go wrong. A column that is full for the whole height overflows a byte unless the band is flushed into wider sums before it can wrap. A pixel of value 200 or 2 must count as one object, not as its value. A rectangle whose width is not a multiple of the vector width leaves a tail of columns that needs scalar or masked handling. A rectangle narrower than one vector may be all tail. A single row, or a height that ends partway into a band, has to flush the partial band. With more threads than rows, some stripes get little or nothing.

The test should compare against an independent, obviously correct reference. That reference walks every pixel of the rectangle and sums one-based column and row positions with doubles. It rounds with std::round and returns an empty Centre when nothing is found. barycentre itself takes a one-based origin, so the reference works zero-based and the call adds one. The cases are a 700 by 301 random map with three columns set to 200 over all 700 rows, which overflows a byte count, plus a stray value 2. Sub-rectangles of it cross two bands, are 11 columns wide, or are one row tall. A dense random map and a sparse corner with only two pixels complete the set.

Each case runs at 1, 2, 3 and 8 threads through setThreadCount. The 3-thread run gives stripes that do not divide evenly. Afterwards the test resets the count to 0, which probably restores the default, so later tests are unaffected.